The helpers in this file that work out which pixels of a slot's window are excluded from a search (BlockedPixels) and that outline a match and mark the caller's reference point on the window (DrawMatch) are private to this file. Other search code needs the same behaviour and should not have to copy it. The goal is for both helpers to be callable from elsewhere, with their behaviour unchanged.

Right now an anonymous namespace wraps Saturate32, BlockedPixels and DrawMatch, so all three have internal linkage and only ImageSearch in this file can use them. BlockedPixels clears the output buffer, fills it with one byte per pixel (1 for excluded), or leaves it null when no area meets the slot, and returns false when the memory cannot be had. DrawMatch draws a red outline around the match and a small blue ellipse around refX/refY through an Overlay on the slot's window. Nothing in either body needs to change. Only their visibility does. I close the anonymous namespace right after Saturate32, which stays file-local as a private clamp helper, and leave the other two at namespace scope. I choose this over copying the functions or making the caller wrap them.

Because they gain external linkage, they need declarations in a shared header. The comments describing the null-buffer and false-on-allocation-failure contract, and the red outline and blue reference-point marking, move there rather than staying beside the definitions. I should probably also grep for any other translation unit that defines a function with the same name and signature, since that would now clash at link time. A test should call BlockedPixels from another unit and check two things. When no area meets the slot, it returns true with a null buffer. When an area does meet the slot, the excluded bytes are 1.